The command-line export of a card picture can only render the front. With a two-sided card, there is no way to get an image of the back without opening the window. Export should accept a choice of side, front or back, with front as the default. A bad value, or asking for the back of a one-sided card, should be refused with a clear message. The choice should be rejected for commands it does not apply to, such as PDF.

Today ExportBatchCard always renders card.Surface(), both at a chosen DPI and at screen size. exportRecords builds its MergeRecordScope on card.Surface() too, so merged exports can only ever picture the front. BatchOptions has no field for a side. I'll add a boolean to BatchOptions, off by default, and set it from a new row in optionTable restricted to BatchCommand::Export. The table already refuses options that don't belong to a command, so "--side back" with --pdf will fail with the usual "は --pdf とともには使えません" wording. A small helper parses the value, accepts only front or back, and reports the bad value in the same "--side の値 X" form as the other option refusals. The export paths then pick card.Back() or card.Surface() once, render that, and size the screen-size bitmap from its Width() and Height(). The help text line for --export needs the new option.

Edge case: a card with no back. I'll check HasBackSide() before rendering, throw a VkError naming the card file, and write no output file. Tests should pin the default (front), that "--side front" parses as front and "--side back" as back, the refusal wording, and that an exported back actually carries the back's colour.